When the runtime sets up a board from a landmark solution, the camera it keeps comes from the landmark crossings. The engine's own "calibrate" rule may have accepted a board fit that places the board more accurately. The landmark cameras can sit up to about 1.9 px off the true one, while an accepted fit sat within 0.6. The runtime should be able to adopt the engine's accepted fit when it describes the same board. It must not adopt it when the gap between the two is only the lens bend that a homography-based fit cannot follow.

Today the only place the "calibrate" acceptance rule is spelled out is inside `judgedWithFit`. There it is an inline test: the candidate has a camera, its report says `fit_accepted`, and `camera_off_fit_px` is at most `kMaxCameraOffFitPx`. Nothing lets a caller that already holds a landmark solution ask whether the engine's fit would be a better placement. The landmark's K, dist, rvec and tvec are therefore kept as they are, even when the engine's fit is tighter. I want a new entry point that takes the image and a landmark solution. It should return a solution on the fit's camera when that is warranted, and otherwise nothing, filling in a report either way.

First I pull the acceptance test out into `acceptedByItsRule` so both paths use the same rule. `judgedWithFit` then calls it, and its behaviour does not change. The new function, `placeOnFitAsTaken`, takes the fit from `fitAsTaken(image)` and moves that candidate's report into the caller's report. It sets `placed` to false up front, so every early return leaves a report that reads correctly.

Next, the fit and the landmark camera must agree on which board this is. A fit's sector labelling need not match the landmark's. I use `turnToward` to find the sector rotation that brings the fit onto the landmark camera, apply it with `rotateBySectors`, and require the turn to be unambiguous. Agreement on the double ring alone is not enough. A fit without a lens can meet a bent camera's outer ring and still sit apart from it inside. So I also take `ringDistancePx` at the treble radius of 107 and use the larger of the two distances. If that exceeds `kSameBoardPx` (3 px), these are not the same board, and I return nothing.

The subtler case is a wide lens. The fit is a plane mapping, so where it differs from the landmark camera only by about as much as that camera's lens bends the board away from any homography, the difference may simply be the lens, and the fit is the one that is wrong. `lensBendPx` measures this bend. It samples points on the rings and wires at radii 16, 57, 99, 107, 162 and 170, 40 points each, and projects them with the landmark camera, keeping only the points that land inside the image. It then fits a least-squares homography (method 0) from board plane to image and returns the worst residual. With fewer than 8 usable points, or an empty homography, it returns 1e9, which means "never replace". The fit is adopted only when the distance strictly exceeds the bend. The comparisons are written with a negated `<=` and a negated `>`, so a NaN distance also refuses.

When the fit is adopted, I copy the landmark solution and replace only the intrinsics, distortion and pose, cloning each matrix so nothing shares data with the rotated estimate. Grade, reason and the other fields carry over from the landmark. The report records `ring_distance_px`, `lens_bend_px` and `placed`. The declaration has to go into the header, and I need `<algorithm>`, `opencv2/calib3d.hpp` and the vision report include. I should still check that `fitAsTaken`, `turnToward`, `ringDistancePx`, `cameraFromSolution`, `rotateBySectors` and `projectBoardPoints` are declared in the headers already pulled in. The caller in the runtime setup also needs wiring.

Tests should pin down each outcome. A fit the engine rejects yields nothing and `placed` false. An ambiguous turn, or a distance over 3 px, yields nothing. A wide-lens camera whose bend exceeds the gap keeps the landmark camera. A close, lens-light case returns the fit's K, dist and pose, and the landmark's other fields stay untouched.